In Release builds, a run on eight threads under a tight `ulimit -v` (76000 KiB) can end with the OpenMP runtime's "Thread creation failed" and exit status 1. It should end with the program's own "Out of memory: ..." line and status 255, or simply succeed. The worker team is meant to start inside `reserveThreads`, before any step runs, with every worker holding back the signals the caller passes in. The calling thread must keep its own signal mask. Both behaviours need regression tests so that a later optimiser or refactor cannot quietly undo them.

`reserveThreads` exists so the OpenMP team is created up front, at a point where the program can still report a failure in its own words. It does this with a parallel region. When that region has nothing in it, the Release optimiser can drop it. The team then starts lazily at the first step. Under a tight address-space limit the runtime hits the failure there, prints its own message and exits with status 1, and the program's out-of-memory handling never sees it. Debug builds keep the region, which probably explains why this went unnoticed.

The region needs real work that the optimiser cannot remove. The work that makes sense is the other thing the team needs anyway. Each worker installs the held signal set into its own mask, so SIGTERM or SIGHUP reach only the calling thread and never land in a worker halfway through a step. That work happens on worker threads only, so the caller's mask stays as it was. The region's contents and how `reserveThreads` receives the set still need checking in the library source. An inline asm barrier would also defeat the optimiser, but it would be fragile and would do nothing for signals.

The first test runs in `runInChild`, so the thread team and masks die with the child. It asks for four threads, holds SIGTERM and SIGHUP, and calls `reserveThreads`. It then walks /proc/self/task and skips the entry whose id equals `getpid()`, which is the calling thread. For every other task it parses the hexadecimal after "SigBlk:" and checks that the bits for SIGTERM-1 and SIGHUP-1 are both set. Finally it reads its own mask with `pthread_sigmask`. The expected output is "3 3 0": three workers, all three holding, and the caller not holding SIGTERM. Counting workers also proves the team really started before any step. This needs dirent, omp, pthread and signal headers added to the file.

The second test sets RLIMIT_AS to 76000 KiB and then execs the real binary with `-j8` on sim3.bed, K 3, `-C 3`. Before exec it unsets OMP_STACKSIZE and GOMP_STACKSIZE so the environment cannot change the stack reservations. If setrlimit fails the child exits 3, and if execv fails it exits 4, so a harness failure looks different from the program's own codes. Whether this limit is actually too small depends on the machine. So a clean exit with status 0 is acceptable. Anything else must be status 255, with empty stderr and a last stdout line beginning "Out of memory: ".

Under AddressSanitizer the shadow memory alone blows through the limit, so that test is skipped when `__SANITIZE_ADDRESS__` is defined. Empty stderr is checked in every case, because the runtime's message would appear there. Those two expectations together pin down the regression the region fix targets.